When a request body ends early, the server drops the connection without any answer. This happens when the client closes before the full Content-Length arrives, or a chunked body stops partway, or the body stalls past ReadTimeout. The handler never runs, so the application cannot tell the client what went wrong, and the cause never reaches the log. I want the handler to receive whatever part of the body did arrive, together with the read error. Its answer, for example a 400, should still reach a client that can read, and the connection should close afterward. A request whose header never completes should still be dropped as it is today.

Today, `SlowOrIdleClientsAreCut` groups two cases as "a request that never completes". One is a header missing its blank line. The other is a POST declaring `Content-Length: 10` that sends only "half". The test expects both to get an empty reply and a closed socket. So a body that stops short is treated as a failed read of the request. It ends the connection before the handler is called, and nothing records why.

That is the wrong place to decide. The server only knows that the read failed. The application knows what the route expects and how it wants to report the problem. The service wants to answer 400 "Could not parse body to *model.QueryRequest" and log the read error as the cause. I will keep the header case as it is: without a complete header there is no request to hand over. Only the body case changes. Each request gets a `bodyError` next to `body`. `body` holds the bytes that arrived, and `bodyError` holds the reason reading stopped. The decode helper `BodyToObject` should check `bodyError` first and return it unchanged, even when the partial body happens to parse.

I considered having the server write its own 400 for a cut-short body. That would be simpler, but it would hide the cause from the application's request log. It would also put a fixed text where each route wants its own. Handing the error to the handler covers both needs.

After such a request the connection cannot be reused. The server no longer knows where the next request would begin in the stream. So the answer must carry `Connection: close`, and the server must close once the handler returns. The client may have half-closed its write side. The answer still has to be written and read in that case, so a half-close must not be taken to mean the peer is gone.

There are several ways a body can end early. A Content-Length body can hit EOF. A chunked body can end inside a chunk, which should keep "hello" plus the partial "ab". A chunked body can also end right after a complete chunk, before the terminating zero-size chunk. These three should all report "unexpected EOF". A body that simply stalls should report the deadline, in the form "read tcp 127.0.0.1:PORT->127.0.0.1:N: i/o timeout". The test matches that with a regex because the client port varies.

The new server test installs a handler that records each request's body and error message. The handler runs on server threads, so the records need a mutex. The test feeds each case through a `RawClient`, half-closing when the case calls for it. It then checks the 400 status line, `Connection: close`, the handler's body "cut short", the closed socket, and the recorded body and error. The header-only case stays in the limits test on its own. Separately, the `Write` results and `Serve`'s return value get an explicit `(void)` where the tests mean to ignore them. They are probably marked must-use, and `/stream` already uses `Write`'s result to stop early. A service-level test should also confirm the 400 body text and one request log line per case. It should confirm that the two half-closed cases log "unexpected EOF" as the cause and that the stalled case logs the timeout.